Parameterized test cases built from the implementation and operand-family tables show up in test listings and failure messages as raw byte dumps. Nobody can tell which implementation or family a case covers. Listings and failures should name each case by its readable name instead.

The test file keeps two table structs that act as test parameters. Implementation holds a name plus function pointers such as sub and sum3. Family holds a name, a seed and a draw callback. These are probably used as googletest parameter values. Neither type has a printer, so the framework falls back to printing the object's bytes. Listings and failure output then show an unreadable hex blob where the case should be named.

The smallest fix is a PrintTo overload for each struct, written next to it in the same namespace so argument-dependent lookup finds it. Each overload writes only value.name. The pointers and the seed mean nothing to a reader and would clutter the output. I'm choosing PrintTo over operator<< so ordinary stream behaviour stays untouched and the change is limited to test display. This needs including <ostream>. A quick check is that a listing shows names such as "any_bits".